Exporting a file into a .zip archive from the web viewer needs the CRC-32 of its contents, and today script would have to walk every byte a second time after reading it through the reader interface. That doubles the cost on large files. The reader should track the checksum as it streams, so script can fetch it when reading ends.

Right now kv_read pulls up to capacity bytes from the data file into the caller's buffer, undoes the single-byte XOR with r.KeyByte, lowers r.Left, and returns the count. Once the call returns, nothing native remembers what was read. To build a .zip entry, script would have to run CRC-32 over every chunk itself, which is a second pass costing about as much as the read. The bytes are already hot in cache right after xor_bytes, so that is the cheapest moment to fold them into a checksum.

I plan to keep a running Crc field on Reader, starting at 0, and update it with zip_crc32(r.Crc, buffer, got) after the XOR, so the checksum covers the decoded bytes the caller gets. This assumes zip_crc32 takes and returns the finished CRC and handles the pre- and post-inversion itself, which I still need to check in its header. A small kv_read_crc(id) returns the value, or 0 for an unknown id, and is valid for the whole file once kv_read has returned 0. Reads that fail with -1 never reach the update, so the CRC covers only delivered bytes. A test should read a known file in uneven chunk sizes and compare the result with a reference CRC-32, and also check the empty-file case.